When a flood of junk arrives from other ports of the registrar's address, it eats into the rate budget that the registrar's own traffic relies on. The same happens with junk that is only damaged or unmatched. A zone that registers through that registrar can then lose its registration refreshes, and calls coming through it from the registrar's own port can be refused. Junk like this should be held to its own budgets. The registrar's own flow should keep working: the registration is refreshed, an incoming call still pages the zone, and the audio is heard.

Today the guard decides admission in one step. It does so in admissionOf, before any check of the datagram. It calls the limiter with only the source address, a trusted flag and the time. Every datagram from a trusted address is charged to the same per-host budget, whatever its port, whether it is junk, and whether it is our own flow. That includes damaged bytes and unmatched responses from any port of the registrar's host. A flood from other ports of 127.0.0.1 therefore uses up the budget that the registrar's REGISTER answers and INVITEs from its own port depend on.

The fix in the guard splits the budget by source. Strangers, trusted hosts and the own flow each get their own budget, which also takes port and bytes into account. A trusted host's datagram is charged only after the cheap checks pass, and refused junk goes to a separate refused budget. I could instead have raised the trusted limits, but that only moves the point where a flood wins. Keying on the own flow, and not charging junk to the budget a real message needs, deals with the actual cause. Strangers are still charged before anything is read of them.

The guard-bounds test that opens many ports now has to raise the new byte limits as well as the datagram limits, or it would run into the byte rate instead of the state bound. The guard's header comment should mention rates of bytes, not only of datagrams.

In this hostile-input file I want an end-to-end check through kamailio. A zone registers with a 30-second expiry, so a refresh falls inside the window, and I wait for sipState 2. Then 50 raw peers bound to ephemeral ports on the host side send about 1,000 datagrams a second for 12 s. Every third one is a single 'x' byte and the rest come from floodDatagram, mixing damaged messages, unmatched messages and requests. After 3 s I start a call scenario through kamailio that plays a tone. The pacing loop sleeps until the elapsed milliseconds catch up with the count sent, so the rate stays near 1,000 a second and the kernel does not drop packets, which would make the test meaningless.

The test should pin down several things. Serve is still running. The call exits 0. A new "zone N started (sip call)" line appears. More than 60 RTP packets arrive at the multicast group after the flood began. kamailio's REGISTER count for zone1 rises within 20 s. sipState is still 2 at the end. The packet count and register count are taken as baselines before the flood, so that earlier traffic is not counted.